Some damage to a Monkey's Audio file gets past the frame checksums. A seek-table entry that sends a frame back to an earlier frame's bytes makes that earlier frame decode in its place, and its checksum still passes. A cue track starting in frame 7 can then quietly play frame 6's audio. A header whose format disagrees with the WAV header the file keeps also goes unnoticed. And any 32-bit sample rate should come through as stored, for whoever writes the PCM to judge. These files should be refused as they open, with an error naming the file and what is wrong.

Right now the header reader passes three loose values between the layout readers and the rest: the seek table's position, its size, and the WAV tail. Nothing checks the frame offsets read from the seek table against each other. If an entry points at earlier bytes, the decoder decodes those bytes, and the checksum it checks belongs to them, so it passes. Both layouts also mask the sample rate with 0x7fffffff into an int, and CheckFields rejects a rate of zero or less. That throws away the top bit and refuses rates that decoding does not even need.

I'll fold the loose values into TTablePlace and move it above the layout readers so they fill it directly. It also gains the stored WAV header's position and size, and the frame data length. The 3.98 descriptor has that length as a 64-bit value at bytes 24 to 31; the old header does not carry one, so it stays 0 there. The WAV header size is recorded only when kFlagNoWavHeader is clear. The placement differs by layout. In the new layout the WAV header comes after the seek table, and FirstFrame still counts wavHeaderBytes whatever the flag says. In the old layout it sits before the seek table, and the seek table moves past it only when it is stored. FirstFrame keeps its current arithmetic.

Once AudioEnd is settled, a new check walks FrameOffsets and requires every offset to be strictly greater than the one before. Equal offsets are damage too. When the header gives a frame length, the last offset must also fall before the end of the frames. I take that end as the larger of FirstFrame plus the stated length and AudioEnd, so a damaged length field cannot make us refuse frames the file really holds. A file that is cut short keeps a sound table whose last entries point past the file's end. The order check does not trip on that, and it should still read up to where its data stops. The check throws MAC_ERROR_DAMAGED_SEEK_TABLE rather than the generic invalid-file error, so callers can report it as damage. The message table and the source-fault mapping elsewhere need that code, and MAC_ERROR_HEADER_MISMATCH, mapped to Damaged.

For the header cross-check I parse the stored RIFF header just enough to find "fmt ". It must start with RIFF and WAVE, and I walk at most 16 chunks, padding odd sizes, without reading past the stored size. I accept only format tag 1 or 0xfffe and return rate, bits and channels. Anything unreadable yields no stored format, so an odd WAV header never blocks a good file. The header gains a StoredWav field and a comparison helper. The actual refusal with a text naming the disagreeing fields probably belongs where the decoder opens the file, and that part still needs a look.

The sample rate becomes an int64_t kept as stored, and the rate test leaves CheckFields. Whatever writes the output is left to reject a rate it cannot carry. I need to check every user of SampleRate for the wider type.

The test should build a nine-frame mono fixture with a short last frame and damage it in each way: a seek entry pointing back, a mismatched header field, an odd rate. It should read both the whole file and a range starting in frame 7. For damaged cases both reads must fail with the expected message, fault and file name, and deliver no PCM. The intact case must match the reference PCM exactly. In every case the range must never equal frame 6's samples.